When a server restore waits on another workstation's lock and the network goes silent, the window freezes. The restore's lock watch opens its own connection and asks the server about waiting locks with plain blocking calls on the window's thread. On a dead path those calls can hang until the operating system gives up, so even the user's cancel is not handled. The watch should wait no longer than the rest of the database engine does on a silent network, report its waits to the wait observer, and let the window respond again well before the network would have been abandoned.

Today LockWatch opens its connection with PQconnectdbParams and a fixed key array. That array puts "password" in the middle and ends it early with a nullptr when there is no password. It then runs the cancel query with PQexecParams. Both calls block with no bound of their own. The watch runs on the window's thread, so a silent network at that point stalls the whole event loop. The Stop that would cancel the restore cannot even be delivered until TCP gives up. The engine's own waits probably already get network bounds, a connect deadline and observer reporting through helpers in pgwait.h. The watch just never used them.

Using those helpers seems better than adding a timeout to the query, or moving the watch off the window's thread. A statement timeout does nothing for a path that carries no packets. A separate thread would still leave a stuck connection, and it would duplicate machinery the engine already has. So I build the parameters in vectors: dbname always, and password only when one is given. That also gets rid of the mid-array nullptr trick. I hand the vectors to NetworkBounds before adding the terminators, so it can append its own keepalive and timeout keys. Then I connect with connectWithin under connectDeadline(text). I still need to check that NetworkBounds really appends to both vectors as I expect, and that connectDeadline accepts the raw conninfo bytes. The cancel query then goes through waitExecParams, which bounds the answer, tells the observer, and cuts the path at the deadline.

Edge cases need care. If the connect times out, conn_ ends up not CONNECTION_OK, and the existing early return in the check keeps the watch quiet. If the question is cut, PQresultStatus is no longer PGRES_TUPLES_OK, so cancelled_ stays false. The connection is then dead, so later checks return early and the watch simply ends, as the comment should now say. PQfinish in the destructor still has to cope with whatever connectWithin returns. The source file now needs <vector> and pgwait.h.

The test should pin this behaviour down. It holds a lock from another session and routes the restore through a proxy that goes silent once the load is waiting. It sets short connect and answer timeouts and a small busy timeout, then issues Stop shortly after the silence. Restore should fail within the answer bound plus the busy timeout, allowing for a loaded machine, and well before the proxy's own closing time. The proxy must not have cut the path itself. A cancel should leave Error empty, and the observer should have been told of the wait.